Two tests, one for the log's text files and one for file copying, each check that a write cut short by a full disk leaves no partial file behind. Each repeats the same hand-written fork, file-size limit, SIGXFSZ handling and wait-for-child code. That copy is easy to get subtly wrong and tedious to add to new tests. I want one shared way to run a block of checks under a file-size limit and get back its result.

Today ATextFileCutShortIsNotLeftBehind forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 bytes. It then runs WriteTextFile, builds a bitmask of failures and _exits with it. The parent waits on the child, asserts that it exited normally and compares WEXITSTATUS to 0. The copy test in the other test file does the same with a 1000-byte limit. I'll move this into the shared test header as an inline helper in q2test that takes the byte limit and a std::function<int()>, runs the function in the child and returns its exit status. Those headers then carry signal.h, sys/resource.h, sys/wait.h and unistd.h, so the test files can drop sys/resource.h and csignal.

The three ASSERTs in the parent go away. A failed fork, a failed waitpid or a child killed by a signal now comes back as -1. Every bitmask here stays within 0–255, so -1 can't be confused with a real result, and it still makes EXPECT_EQ(result, 0) fail. The lambda captures by reference. That's fine, because the child has its own copy of memory and exits before anything goes out of scope. I rename the local to found so it doesn't shadow the outer result. The failure message and the bit meanings stay the same, so each test still pins down what it did before: no success is reported, the error names the path, and no partial file is left.